Today the daemon refuses to start, with status 4, when one of its abstract claim names is held by another user's process. Any local process can bind a name in the abstract namespace, so this lets an unrelated user block our daemon from starting. That is wrong. A name held by another user, or bound by a process that does not listen, should not stop the start, because the lock files already keep the instance. The daemon should start anyway, warn on the terminal and in the log about who holds which name, and take the name once it is free.

Right now TakeClaim returns 0 only when claim.Take() succeeds. When Take fails and why() is empty, it looks at holder_uid(). A known uid that is not geteuid() prints "claim … is held by process … of user …" and returns 4. Anything else returns kClaimedElsewhere. So a process of another user can hold one of the names and keep this user's daemon from ever starting. The header says the same thing: anything that cannot be told, whether holder or user, counts as this user's. That rule fits a name held by our own daemon. It does not fit a squatter.

The real question is whether a daemon of this user is already running. Only a holder of this user answers it. InstanceClaim::Take is changing so that it binds whatever names it can and succeeds once no process of this user holds one. The names held by another user's process, or bound without listening, go into squatters(), and TakeMissing picks them up later. Take now fails only in two cases: a process of this user holds a name (why() empty), or a name cannot be made (why() set). TakeClaim then gets simple. An empty why() returns kClaimedElsewhere. A non-empty why() prints the reason and returns 4. Success returns 0 even when squatters exist. I could have kept the uid test in TakeClaim, but that would copy the decision the claim now makes for itself. The claim is the one place that knows which holders count.

The squatters still have to be reported, because a name someone else holds is worth knowing about. TakeClaim gets a string out-parameter, squatted. It opens with "claim of <socket_path> held by no daemon of this user: " and lists each name with its holder joined by ", ". A squatter with pid 0 is written as "a process that does not listen". The others are written as process and user ids. It ends with a note that the lock files keep the instance and that the claim is taken once the name is free. I don't print it inside TakeClaim because StartDaemon can still refuse afterwards, when LookAtStateFile finds another keeper. In that case the warning would only be noise. So StartDaemon prints it as "WARNING: …" on stderr once those checks pass, right after start_dir is closed. Later, next to the gate warning, it goes through TW_WARNING so that the daemon's log has it too.

Some edge cases. Take may succeed with every name squatted, which means the daemon holds nothing at all. holding() was already a function, but its body now leaves the header, probably for exactly this reason, and the serving loop probably needs to handle holding no names and call TakeMissing periodically. I still need to check that loop. A holder whose user cannot be determined must not be treated as squatting, or two daemons of the same user could both start. I should check that the claim treats it as this user's, or fails with why().

Tests should cover three cases. A listener owned by another user, or a socket bound without listening, on a claim name should let the start succeed, print the warning, write it to the log, and have the daemon take the name after the squatter leaves. A running daemon of this user should still lead to kClaimedElsewhere. A name that cannot be made should still exit with status 4 and print its reason.